Many write paths repeat the same few lines: prepare a statement, bind each parameter by a hand-counted position, then run it. That boilerplate lets bind indices drift out of step with the SQL. Single-statement writes should collapse to one call with the arguments in order, with behaviour unchanged.

Right now upsert_context prepares kUpsertSql, binds active_account_id, account_scope and now at positions 1 to 3, and returns the run status. Campaign variant parking, the occasion roll-up and skip inserts, consent mirroring, suppression upserts, preferences, attachments and notes all follow the same pattern. The only thing that differs from site to site is the SQL and the values. Where a prepare fails, LP_TRY returns that failure early. Any helper has to keep that error path.

I'll use a variadic db::run_bound from row_writes.h. It takes a connection, the SQL and the values, binds them in argument order starting at 1, and returns the Status. It has to accept a Transaction's connection as well as a plain db::Connection, and it has to accept std::optional values like contact_id. I'm not folding the reads into it; those stay in row_reads. A test should check that the upsert still writes the three columns in the right order, and that a prepare error still comes back through the helper.